The monitor command is paced by the window's fixed poll tick instead of by the line. With several controllers on one line, each is read only once per round of ticks, so eight controllers fast enough to be read many times a second each get about two readings in two seconds. Monitor should ask again as soon as a reply is in, or at an interval the user gives. A silent controller should cost only its own reply time-out. A reply that arrives late must never be taken as the next controller's reading.

Today monitor sends one request per tick of the shared poll timer and walks the addresses in turn. The existing tests encode that: a single controller gives between 10 and 15 rows in two seconds, matching "a poll every 150 ms", and the multi-controller test says "one poll a tick, each address in turn". So the reading rate is fixed by the timer, whatever the baud rate and turnaround. At 115200 baud with a 2 ms turnaround, eight controllers could each be read many times a second, yet on the tick each is read about twice in two seconds.

I want monitor paced by replies. With an interval of 0 it asks the next address as soon as the previous exchange ends, whether a reply came or the time-out ran out. With a positive interval it reads each address no more often than asked. The tick-driven design suggests a simpler fix, which is to shorten the tick. That still wastes time on fast lines and still cuts off a slow reply. A silent address would also keep costing a whole tick, so I drop it. Exchanges driven by replies need the port to signal when bytes arrive. The Modbus TCP backend therefore has to get the ready handler, both when it is first created and when the handler is set later. The run loop also needs a periodic check, because a line with nothing left to ask takes no more steps, yet its time-outs and its duration still have to be looked at.

The hard edge case is a late reply. If a controller answers after its time-out, the next controller's request is already out, and those bytes must not be read as its reply. The new test sets up two controllers answering after 80 ms while the reply time-out is 50 ms. Every reply then lands during the other controller's request, and monitor must record nothing and exit with code 4. A second edge case is a silent ninth address. It must not show up in the output, and it must not starve the other eight: each of them must still get at least 5 rows with a 50 ms time-out.

The existing tests relied on the old default pacing, so they have to pin an interval. The single-controller monitor test becomes 200 ms, with the row bounds narrowed to 8 to 11 for two seconds. The multi-controller monitor test becomes 300 ms, with its comment reworded, and the check that rows come in address order 1, 2, 5 stays. The test that refuses to truncate a CSV now passes 100 ms, so its runs write at a known rate instead of as fast as the simulator answers.

For the new test I count rows per address from the CSV by reading the second column into a QMap, which needs the QMap include. With eight addresses at interval 0 for two seconds, all eight must appear and each must have at least 10 rows. The bound is kept loose on purpose: it only shows that the line sets the pace and not a tick, which would give about 2. With nine addresses, the check is that address 9 has 0 rows and addresses 1 to 8 have at least 5 each.

A remaining worry is timing flakiness on a loaded machine. The lower bounds are set well below what the line should give, and no upper bound is placed on the fast runs, for that reason.